In duplex use, when the playback stream underflows, the server plays silence and everything written afterwards sits further back in the output's queue. From then on the input is heard permanently later than before, and nothing brings the latency back down. Input should be dropped while the output is already too far behind, so the delay recovers on its own after an underflow, just as it does after a stall. Those drops should show up in the existing dropped-input counters.

Today `PulseDevice::Read` drops peeked input only before the engine has started, or when more than `kBacklogFragments` fragments are still readable behind the current one. That limits backlog on the record side only. If the playback stream underflows, the write position has fallen behind, and every later fragment waits longer in the output's queue. The input side looks healthy, so nothing is dropped and the extra delay stays. There is also a fragile line: `pa_stream_readable_size(in) - bytes` wraps if the call returns `size_t(-1)` or anything smaller than `bytes`. I will clamp that to zero.

To judge lateness I need the output's queue without the sink's own buffer and the transport delay. Otherwise the device latency alone would count as "late". I will take the total from `Micros(out, false)`, subtract the timing info's `sink_usec` and `transport_usec`, and clamp at zero. If the total is negative or there is no timing info, I will return 0 so that nothing is dropped on missing data. The threshold is computed once in `open` for the capture side. It is the target plus the same backlog allowance in bytes, turned into microseconds assuming 2 bytes per frame, which matches the `bytes / 2` frame count already used. Keeping the threshold in one member, `maxQueuedUs_`, avoids recomputing it per fragment.

These drops go through the existing `dropped_` and `droppedFrames_` path, so the header comment on `addCounters` should mention underflows. A test should check three things: input is dropped while the output's queue exceeds the limit and stops once it drains; nothing is dropped when there is no output stream; and the readable-size clamp never wraps.